The console link and the session are tied to the plain serial port interface, so they cannot run on a port that is aimed at COM n or a named device and resolved each time it opens. An assignment made while the program runs should count on the next open, in both the windows and the command line, as it does elsewhere. The console link and session should accept such an aimed port. Tests and tools should keep working with their own ports.

Today ConsoleLink holds a SerialPort reference. It takes one in its constructor and hands it back from Port(). SessionDevices carries a shared_ptr<SerialPort>. ReplyTimeoutFor falls back on the port's KeptReplyTimeoutMs when the user sets none. RoutedSerialPort is becoming an AimedPort that opens through OpenPort.h each time it opens. It reports ReplyTimeoutMs instead. So the link has to take an AimedPort wherever it names the port type: the include, the constructor, the port_ member and the Port() accessor. ReplyTimeoutFor switches to ReplyTimeoutMs. I'm keeping the link's own logic as it is, rather than adding an adapter around the old interface.

Other code has to follow. SessionDevices and the test helper DevicesOf move to AimedPort. ScriptedPort, SimulatedPort and the CountingPort tool all derive from AimedPort. The tool wraps RoutedSerialPort in place of QtSerialPort. RoutedSerialPort now has to cope with no port open: Close, ClearReceiveBuffer and Write do nothing, and BytesWaiting and RoundTrip return zero. Tests should check that the reply timeout scales with ReplyTimeoutMs when it is positive. They should also check that it falls back to specified plus round trip when it is not.